When the document refuses to store a cell edit, for example because the disk is full, the typed text is lost. The editor closes, an error is shown, and the user has to retype. The wanted behaviour is this: the error is still shown once, but after that the editor reopens on the same cell with the typed text still in it. Commands such as inserting a row must not act on the rows while that edit is waiting.

Today the delegate calls model->setData when the line edit was modified or its text differs from the cell. setData runs WriteCell inside the VM_PROC macros, so a refusal is reported right there, during the commit, while the editor is still tearing down. TableGrid::EditorClosed only calls AnnounceEdits, and nothing keeps the text. I want the refusal to be caught as data and reported after the editor has closed. The model gets a WriteEdit that returns the exception_ptr, and setData keeps the immediate report for other callers. The delegate hands the failure to TableGrid::EditRefused, which stores the cell as a QPersistentModelIndex so it follows row moves, together with the text and the exception. When EditorClosed sees a pending refusal, it clears the refusal with std::exchange so nothing reenters, reports it, makes the cell current, reopens the editor, and puts the text back with the modified flag set. The flag matters because an unmodified editor whose text matches the cell writes nothing. The editor can live in the frozen pane, so I look it up through PaneShows.

Because EditorClosed now returns bool, the base class has to change its override and probably skip its follow-ups when it gets false. That is how a command like insert_line should stay blocked, though this still needs a look. DropEdits must also clear a pending refusal. A test should make the database query_only, press Tab, and check for one message, the same current cell, the editor open with the typed text, and unchanged cells. It should then check that Ctrl+L inserts nothing, and that after the database allows writes again, Return stores the value.